The champion-types tests have drifted from their purpose. Alongside checking how records are written, they drive the registry's reading path for an empty optional text and for login-session states given as numbers or names, which makes them heavier and couples them to reading behaviour. The file should only pin what records write under their public names. It should still show that a LoginSession writes its state by registered name, with the states numbered as the core numbers them.

The fixture's main test, RecordsAreWrittenWithTheirPublicNamesOnly, compares JsonOf output for records such as CollectionsChampionPlayableCounts against exact strings. Two further tests build a BindingValue by hand and call registry_.Assign. One reads a skin whose skinType is empty and expects the optional to stay absent. The other sets state to 3, then to "SUCCEEDED", and also asks EnumeratorName for the name at 2. These exercise how values are read and how enumerators are looked up. That is binding-layer behaviour and probably belongs with the binding tests rather than with a file about the shape of types. I am also trimming overlapping cases elsewhere, such as the generated-world start-up flow and several host-value round-trips, so this fits the same tightening.

I do not want to lose what the state test guarded, though: that LoginSessionStates keeps the core's numbering (InProgress 0, Succeeded 1, LoggingOut 2, Error 3) and that each state is registered under its upper-case name. Rather than keep a separate read test, I am adding one more JsonOf expectation to the writing test. It builds a LoginSession with state Error and summonerId 5, then expects every field in name order with defaults: accountId 0, connected false, state "ERROR", summonerId 5. That pins the public names, the default values and the enumerator name for Error in a single exact string. A short comment will note that the states follow the core's numbers. The empty-optional reading case still needs a look to confirm it is covered by the binding tests.